The modem test that a result counts only on a line of its own, even after a damaged header or inside a cut-short frame, is longer than it needs to be. It builds a separate protocol and sink by hand for each damaged frame, repeating the dial and connect steps the fixture already offers, and it checks the inline "NO CARRIER" case apart from the frame cases. I want the test shorter and clearer, using the fixture's own protocol and sink, while still pinning down both behaviours: inline text does not count, and a NO CARRIER after damaged or cut-short frame data still ends the call.

Today the test first dials on the fixture's `p`, connects, feeds "unit says NO CARRIER" inline, fires a timeout, and expects the modem to stay connected. Then, for the bad-header frame and the frame cut to 40 bytes, it creates a fresh `LoopbackProtocol` and `CollectingSink`, dials, connects with one text, appends "\r\nNO CARRIER\r\n" to the bytes, receives them, fires a timeout, and expects `MODEM_IDLE` with status `XLNK_ERR_MODEM + 3`. The per-case setup duplicates what `DialToDialling` and the fixture `sink` already give.

I will run everything on `p` inside the loop. Each pass resets with `p.OnPortClosed()` and then calls `DialToDialling()`. I still need to confirm that closing the port returns the modem to a state where dialling is accepted again. Then the connect text and the inline "unit says NO CARRIER" arrive in one `ReceiveText`, and an `ASSERT_EQ` on `MODEM_CONNECTED` checks the inline case on every pass, not just once. One difference: the inline case no longer gets a timeout of its own before the check. The frame bytes come right after it, and the single timeout after them has to leave the modem idle with the hang-up status, which only the line-of-its-own result should cause. The results are read from the fixture `sink`. I will write the cut-short payload as 'N' characters rather than 0x4E. It is the same byte, but the letter makes it plain that the frame data looks like the start of modem text.

The test must still pin down three things. Inline "NO CARRIER" leaves the modem connected. A damaged header followed by NO CARRIER on its own line ends the call. NO CARRIER inside a cut-short frame's data is heard once the line falls silent. Both frame cases end in `MODEM_IDLE` with `XLNK_ERR_MODEM + 3`, and the comment above the test should describe exactly these cases.